The selection outline on the board overlay should follow the user's MRL_GANTT_COLOR_SELECT setting. Setting it to 255 should draw the selected job's outline in red. Today nothing checks that the outline takes this setting, so a fixed colour could slip through unnoticed.

The overlay test for marked jobs and the selected lot already checks the two connecting lines. It also checks that `overlay.lineColor` matches `params.Color(kColorLine)`. It never ties the colour of the lot outline to the select colour in the parameters. `BuildOverlay` probably reads that colour from the params already. That still needs a look, and if it uses a constant it must change to read `params.Color(kColorSelect)`. I want a test that fails if the outline stops following the setting.

I'll extend the existing test rather than write a new one, because its data, rows and bar box already produce a selected lot. I'll set `kColorSelect` to 255 and rebuild the overlay with the same arguments, `Dec(17)` for both. First I'll assert there are three lot entries, so indexing is safe. Then I'll expect `lot[1].color` to be 255, with a message naming the setting. The existing `lineColor` check then runs against the rebuilt overlay. That also shows that changing the select colour leaves the line colour alone.